Callers of xml::to_string choose between the compact and pretty text forms by passing a bare 0 or 1. The bare number says nothing about which form is meant, so call sites are hard to read and easy to get wrong. The fuzz target and every other caller should name the form they want.

The fuzz target currently calls doc.to_string with a literal 0 for the compact form and 1 for the pretty form. It then checks that the compact text re-parses and serialises to the same string, and that the pretty text parses back too. A reader has to remember which number means which form, and a swapped argument would quietly test the wrong thing. I want named values, xml::TEXT_COMPACT and xml::TEXT_PRETTY, declared on the xml class so every call site reads as intended. I am using named constants rather than a separate method per form because that keeps the existing to_string signature and the cursor and path parameters as they are.

The same literal 0s and 1s appear across the unit tests, the log record builder, the log record copier, coffer loading and the settings tests, so all of those need the same substitution. The values have to keep their current meaning, 0 for compact and 1 for pretty, so that behaviour does not change. The round-trip assertions in the fuzzer and tests already pin each mode's output, and they should keep passing unchanged.